In the password generator window, the "fixed" entry in the icon list uses a generic file-dialog icon that says nothing about making a password again from a phrase. It should show a password/key icon from the desktop theme where one exists, fall back to the current icon otherwise, and look like the other themed icons in the app.

Today the constructor of TFormPasswdGen fills ListViewIcons with two items. The first, for txt::kPassGenFixed, gets style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a "contents view" icon and has nothing to do with a key or a phrase, so the choice between a repeatable password and a random one is harder to read at a glance. The random item uses SP_BrowserReload, and a turn arrow fits it well enough, so I leave it as it is.

The app probably already describes actions with an ActionLook, holding a theme icon name, a standard pixmap fallback, a shortcut and a description, and turns it into an icon with LookIcon. I build one here with the theme name "dialog-password", SP_FileDialogContentsView as the fallback, QKeySequence::UnknownKey and an empty first field. I still need to check LookIcon's signature and how it treats a missing theme icon. Using LookIcon instead of a direct QIcon::fromTheme call keeps the fallback logic in one place. A check should confirm that the item shows the themed icon when the theme has it and the old standard icon when it does not, and that the item text stays the same.